The source files in this conversion and filter code don't match the project's formatting rules. Some declarations are wrapped at a narrower width than the configured column limit. The closing-namespace comments use one space before the `//`, but the formatter expects two. As a result, running the formatter or a format check shows churn, and unrelated edits pick up noisy whitespace hunks. These files should be brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In this packed YUY2/UYVY-to-RGB file, a few signatures are split across two lines even though they fit within the configured limit when joined. These are the `PackedToRGB32` template, `PixConvertYUY2ToRGB555` and `PixConvertYUY2ToRGB565`. The anonymous-namespace and `PIX_KNS` closing braces carry `// namespace` comments with a single space. The pattern repeats across sibling files: the I420 converters, the fixed filters, the packed byte-swap kernels and the resize driver. So the formatter's column limit was probably raised, or the files were never reformatted after it changed. The spacing rule for trailing comments also expects two spaces.

The cleanest fix is to rerun the project's formatter over the affected files rather than hand-edit individual lines. That keeps the output identical to what the check produces. Hand-joining only the obvious cases would leave subtle mismatches, such as the continuation alignment in the resize macro, and the check would still fail. Rewrapping and adjusting comment spacing doesn't touch tokens, so the generated code is unaffected.

I have to apply this to every file the formatter flags, not just this one. Otherwise the check stays red. I should also check that macro bodies with trailing backslashes stay aligned after rewrapping. There is nothing functional to test. Confirming that the build still succeeds, that the existing conversion and filter tests pass unchanged, and that the format check reports no differences is enough.